When the angle notation or the longitude origin changes in the settings dialog, any conversion window that is already open keeps working with the old values until it is closed and opened again. Its typed angles, labels, tooltips and notices still follow the old settings, and results already computed can be copied or queued for printing next to values in the new notation. Open windows should take the new settings as soon as the dialog is accepted. Angles already typed should be shown again in the new notation, and ROMA40 longitudes should be recounted from the new origin. Stale results must not reach a printed block that mixes notations.

Today a conversion window reads AngleUnit and LongitudeOrigin only when it loads. It keeps no record of which notation its typed angles are displayed in, so nothing can redisplay them correctly later. frmImpostazioni::accept updates the module settings and writes the settings file, but it never tells the windows that are already open. I will add a public applySettings() on ConversionWindow. accept() will call it on every top-level ConversionWindow it finds, which avoids a signal hookup in each subclass. The window will store angleUnit_ and longitudeOrigin_ as the current display state. That way, converting an angle box means reading it in the old notation and origin and writing it back in the new ones.

Whether a box counts from the longitude origin differs from window to window. The default answer is a longitude box while ROMA40 is the selected system, and the virtual countsFromLongitudeOrigin lets a subclass override it. Texts that belong to one window, such as its notices, go in a settingsApplied() hook that runs after the boxes have been redisplayed. The shared unit label moves into a private showAngleUnit() so load and applySettings use the same code. Results are not converted. They are emptied, and "COPIA" and "ACCODA" are disabled, because recomputing them could quietly mix notations inside a queued print block. I also want to check the key preview. Turning "," into "." should apply only to number boxes, probably through isNumberBox(). Otherwise an angle notation that uses "," would be broken, so the header comment narrows to match.

A test should cover several cases. After a notation change, a typed angle must keep its value but show the new format. A ROMA40 longitude must move to the same place counted from the new origin, while a non-ROMA40 box must not shift. Results must be emptied, with "COPIA" and "ACCODA" disabled.